The books check catches cheques whose bank lines and bank items disagree, but it misses three kinds of broken books. A supplier payment row can sit on an invoice that has no purchase row and is not a cheque's advance. A cheque can pay a supplier's invoices in full while an advance to that supplier stays open, so more is paid than is owed. A cheque can pay money out of one of the control record's other bank accounts, which have no bank items, with no bank item of its own. Each of these should be reported as a fault that names the supplier or cheque and the amounts.

Today the checker compares per-cheque bank lines against cheque bank items on the first bank account of the control record, and little more on the payables side. The test table runs a set of cases, each breaking one invariant in otherwise sound books and expecting the exact fault texts. I am adding a payment check over supplier rows and widening the cheque check to the other bank accounts, and this table is where each new fault has to be pinned down by its exact message.

The existing case of a cheque posted without bank items inserts a payment row for cheque '503' against invoice 'P2', and nothing in that case adds a purchase row for 'P2'. Under the new rule that row is itself a fault. So that case now has to expect two faults: the bank mismatch it already names, and "supplier 'S1' has a payment '503' of 30.0000 on invoice 'P2', which has no purchase row and is no cheque's advance". I would rather keep that case honest than rebuild it to dodge the second fault, because books like that really are broken twice.

For payments on an unknown invoice, I insert two payment rows on 'Z9', one of -10.00 and one of 10.00, so they net to zero. Both must be named. This pins down that the check looks at rows one by one, not at a netted invoice balance that would hide them. The exemption "is no cheque's advance" matters because an advance is recorded as a payment row whose invoice is the cheque's own number, as with '90' in the next case.

The overpayment case builds a purchase 'Q1' of 300.00, an advance by cheque 90 of 200.00, and then cheque 507 paying 300.00 on 'Q1'. Each cheque gets matching ledger lines on 2100 and 1010, probably the payables and first bank accounts of the fixture, plus a bank item of its own. The period 6 movements go into glm, and the supplier balance is set to -200.00. That way every other invariant holds and only the payment one breaks. The expected text says the supplier was paid 300.0000 on its invoices by '507' of 2026-06-01 but owed 100.0000, its credits taken. The debt is the invoices less the open advance at that date, so the dates on the rows matter: the advance of 2026-05-10 comes before the cheque.

The bank case posts cheque '508' in the cash disbursements journal as 100.00 to 5010 and -100.00 to 1030, with the glm columns for period 7 kept consistent. The control reading now collects Ctrl_bank_accnt2 to 5, skipping zero and the first bank, and only negative amounts on those accounts count. So 1030 is probably one of those accounts in the fixture, and I should confirm that. The fault reads that the cheque pays 100.0000 out of a bank account with no bank items and has no bank item of its own. The intent is that money leaving another bank account is allowed only beside the cheque's own bank item, as a transfer. Otherwise a cheque pays out of the first bank account alone.

Beyond this table, the cheque run tests post a cheque whose payment runs past its invoice and is paid on account. With the new check, those books would likely be flagged, so that scenario probably needs reworking into one the checker accepts. The sound books at the top of the table must still pass with no faults.